The start tip dialog takes the raw INI file and writes "FirstRun" into the "SysSet" section itself, by key name and as an integer. Other dialogs, such as the server configuration dialog, are moving to the typed settings object. The start tip should go through that same layer, so the key, its section and its type are defined in one place and not repeated as strings in each dialog.

Today TfrmStartTip holds an IniFile reference. When "以后不再提示这个窗口" is ticked, finish() calls writeInteger(settings::kSysSet, "FirstRun", 1). That hard-codes the section and key and stores a flag as an integer. The settings layer now has a typed settings::Settings class with accessors and setters, so I will change the constructor, the static Execute and the member to take settings::Settings&. The write becomes setFirstRun(true). I can then drop the IniFile.h include, since SysSettings.h is already included. In the header, a forward declaration inside namespace settings replaces the IniFile one. I could keep IniFile and add a free helper, but TfrmNetConfig is switching to the same class, so matching it is more consistent.

I keep the catch on IniError. That assumes the typed setter still throws it on a write failure, which I should confirm. The header comment about writing SysSet/FirstRun := 1 probably still holds, if setFirstRun(true) stores 1. Callers of Execute, probably TfrmMain, have to pass the Settings object. A test should tick the checkbox, press either button, then check that FirstRun reads back true. With the box unticked, it should stay unchanged.